Several test files contain lines longer than the project's formatting column limit, mostly long string literals and initializer lists in test helpers and expectations. These tests should be reflowed so they conform to the formatter's line length, keeping every test's content and behaviour identical.

In the StandInHeaders test AReplicationNotificationNamesAFunctionOfTheClass, the Header lambda's first string literal packs the whole include preamble onto one line, ending in the Door.generated.h include. That line runs past the column limit the rest of the code keeps to. Similar overlong lines probably exist in other tests too: the SamplePawn header in ParentDeclares, the NameCases entries, and the Usable.h interface header and ExpectOnceInOrder calls in GeneratedCodeRunTest.

I will split the literal at a token boundary, between "#include " and the quoted generated header, using adjacent string concatenation. That leaves the resulting text byte-for-byte the same. Argument lists I will only rewrap. Nothing semantic changes, so no new test is needed. The only check is that the existing tests still pass, which shows the generated header text and the expected substrings are unchanged. Running the formatter afterwards should report nothing left to fix.